Each element editor test (barrier, cause, event, text box and probably others) repeats the same plumbing. Each one installs and tears down a scripted platform, fills in the same block of sample colours, sizes and font, and runs a long title-and-cancel sequence by hand. The event test also keeps its own field-by-name lookup. Adding a check or a new editor means copying all of this again, and the copies can drift apart. I want this shared setup and these common checks written once and reused by every editor test. Every existing assertion must keep holding, so that each test file keeps only what is specific to its editor.

Today every editor test class derives directly from QObject and owns a std::unique_ptr<ScriptedPlatform>. It sets it up in init() with test::installEditorPlatform() and resets it in cleanup(). Each call into the script helpers passes *platform and the editor type explicitly: test::queueEditor<EditBarriarFonster>, test::checkWindowRow, test::checkOkWithoutChange and test::checkClosingChangesNothing. The event test even has its own queueEventEditor. The sample builders each set frameColor 0x02ABCDEF, backColor 0x00F0E0D0, textColor 0x00123456, fastVidd and autoHojd false, lineSize 3 (-3 in the text box), fontSize 11 and rutFont "Calibri", the same in all four.

The cause of the duplication is that the helpers are free functions. They need the platform and the editor type handed in every time, so each test re-declares the fixture. I'll make a class template, test::EditorTestCase<Editor>, that derives from QObject, owns the platform and provides init/cleanup. It also exposes queue, checkWindowRow, checkOkWithoutChange, checkClosingChangesNothing and a new checkTitleAndLoadedControls as members. The editor type then comes from the template argument instead of being repeated at every call. I considered a plain helper struct held as a member, but inheritance lets Qt Test pick up the init/cleanup slots automatically. Q_OBJECT in the derived class should still work as long as the template base itself declares no signals or slots through moc. I need to check how init/cleanup are declared there so QtTest still calls them.

The title-and-cancel sequence is the same in every test. The test queues a script that inspects the loaded controls and closes with Closing::CancelButton while capturing the title. Then it checks that DoDialog returns false, compares the title, checks that DoDialog(nullptr) returns false, and checks that platform->dialogsRun has exactly one entry. checkTitleAndLoadedControls takes the element, the expected title and a generic lambda for the per-editor checks, and does the rest. The nullptr case and the one-dialog count must remain, since they prove that a null element opens no window.

For checkWindowRow I'll pass the focus widget by name ("namnField", "beskrivningField") instead of a function-pointer lambda. I need to verify how the base resolves that name. If it goes by objectName, the editors must set matching object names. Likewise, closingWithoutOkChangesNothing no longer fetches the Closing column itself. The base will read it, so the _data functions must keep producing that column through test::addClosingWithoutOkRows. The event test's local field() lookup goes away. The shared comparison then has to cover every name the tests pass, including Kolumner, rad and geometry for events, which still needs a look.

The shared appearance goes into test::giveSampleAppearance, which is generic over the element types. Ordering matters. The text box sets lineSize to -3 after calling it, and the barrier's colour-fill test overrides backColor, frameColor and lineSize after sampleBarrier(). So the helper must be called first, and the per-test values must stay afterwards. The values it sets must match the old ones exactly. Assertions such as linesizeField showing "3", textsizeField showing "11" and fontMenu showing "Calibri" depend on them. hornRundning, automatiskPlacering and positions stay per element.

A test run should show that every existing case passes unchanged. The tests to watch are the window row with its focus widget and size (370×680 for the barrier, for example), the "Edit Barrier: E3-B" and "Edit Cause: E2-C1" titles, the null-element case opening no dialog, and the closing rows leaving every listed field untouched.